The terrain-region fill benchmark runs under glibc's default allocator settings. At the largest region, its batch lists grow past the default map threshold, so every fill pays for fresh page faults and the timings mix in allocator noise. It should run under the same fixed allocator settings as the static-shadow comparison benchmark. Both benchmarks should share one way of doing that, so the two stay consistent.

The static-shadow comparison benchmark has its own main. It calls mallopt with M_TRIM_THRESHOLD at 1 << 30 and M_MMAP_THRESHOLD at 32 << 20, then runs the usual benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The terrain-fill benchmark uses BENCHMARK_MAIN, so it gets none of this, and its largest region's lists are probably mapped and unmapped on every fill. Copying the two mallopt calls into a second main would work, but the settings could then drift apart. I'd rather move them, along with the run sequence, into a shared header, FixedAllocator.h. It will hold a cubebench::runBenchmarks(argc, argv) that applies the settings before Initialize and returns 1 on unrecognized arguments, as the current main does. Both mains then shrink to that one call. The malloc.h include moves into the header, and the two file comments point to it instead of explaining the thresholds again.

While I'm in the terrain benchmark, I'll add a "min" statistic, computed with std::min_element (which needs algorithm and vector), so repeated runs on a loaded machine show the least disturbed one. Statistics only appear when the benchmark is run with repetitions. The check is that both binaries still build, reject unknown flags with status 1, and that the fill's per-zone times at Arg(32) stop carrying the page-fault cost.